The rally court test fixture reaches its shared scripted audio output through a static accessor function that wraps a function-local static. That is more ceremony than the tests need. The fixture should hold the sink directly as one plain shared member.

Right now the fixture's suite setup passes `&CourtAudioOutput()` to `SetAudioOutput`. That accessor only exists to return a function-local static `ScriptedAudioOutput`. Every test in the suite shares that one sink. Suite teardown resets the audio state and sets the output back to nullptr. Lazy construction adds nothing here, because the first call always comes from suite setup. A C++17 `inline static` data member, `courtAudio`, says the same thing more plainly: it has static storage duration, gives one instance per fixture, and needs no out-of-class definition.

The trade-off is that the sink is now built during static initialisation rather than on first use. That only matters if the `ScriptedAudioOutput` constructor relies on other globals, which probably it does not, but I should check. Destruction still happens after teardown has cleared the pointer, so there is no dangling output. Any other references to `CourtAudioOutput()` in this file need renaming. The existing rally court tests should keep passing unchanged, since behaviour is identical.